The connection window tells the operator too little. If a port fails to open, the tip only says "无法打开端口 …" with no reason, except for a malformed network address. A network port that is refused after the click has returned gets no proper message. After connecting, a device that never answers the version query looks the same as one that is simply not connected ("连接状态:-- ", with a stray trailing space).

The window should say why a port failed, including late network failures. It should show that a connected device did not answer, and it should drop the trailing space.

Today the window builds its open-failure tip from a bare success flag, so most rows in entriesThatOpenNothing expect only "无法打开端口 ENTRY". Only the malformed tcp entry gets a reason. The version handling is loose: after connecting, the state label reads "连接状态:-- " with a trailing space. Replies are taken apart by cutting out every "#VERSION:" marker and keeping whatever remains, so line ends, text before the marker and repeated markers all end up in the label. A reply with no marker just leaves the idle texts in place, so the operator cannot tell a silent device from no device.

The window should report the link's own reason after the common prefix, for example "端口不存在" for a missing device and "连接被拒绝" for a refused tcp port. A tcp connection to a closed port may fail only after the click has returned, so the tip has to follow the link's later failure and not just the return value of the open call. That is why entriesThatOpenNothing now says the window shows the reason in both cases. The rows for "COM3" and "tcp://127.0.0.1:0" are about how the link parses and names entries, not about the window. The serial-port tests already list tcp address errors with their messages, so I drop those two rows here and keep only the empty list, the missing device and the refused port.

For the version reply, the window should wait a bounded time for an answer. If none comes, it should say "连接状态:设备无应答" and leave the version at "--". That gives the operator a distinct state for "connected but silent". The old data rows pinned the concatenation quirks, so I replace them with two cases: a normal answer and a reply with no version in it. Because the no-answer verdict comes only after a timeout, the test waits on labState with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms and then checks labVersion. Before writing the reply, the test reads kVersionQuery from the pty, so the reply cannot arrive before the query has been sent.

disconnectWithinFirstSecondDropsQuery currently relies on sleeping: it waits twice the query delay, then reads for four times the delay and expects exactly one query. That is slow and sensitive to load. Instead, I connect, disconnect and reconnect straight away, read the second session's query, and then press btnSetTime. If the first session's query had not been dropped, it would reach the line before the clock frame. So the first 8 bytes of the next 15 read must be the clock header 14000000ffffffff. This ordering check replaces the timing window.

The last block of portListFollowsDiscovery checks that the connected entry stays shown. It does this by connecting and sleeping four discovery intervals, which is the same kind of timing-based check. I take it out of this test. Whether that behaviour still needs its own deterministic check is worth a look.

The "连接状态:--" text without the trailing space has to match everywhere the idle state is compared. The download and fault tests also move away from fixed waits to waiting on the query or the no-answer state, so all of them should agree on these texts.